Tests that need to write files have no shared, tidy place to put them. Each test has to make up its own scratch location and clean it up by hand, and leftovers pile up when a test fails early. Tests need a fresh scratch folder under the system temp directory that is always removed afterward, failures included.

This test helper header currently offers a fixture base, CaughtHostError and ErrorCodeOf for checking a host error's code, and FixturePath for reading fixture files, which are meant to be read and not written. Nothing hands a test a writable folder of its own. I want an RAII type: the constructor makes a uniquely named folder under std::filesystem::temp_directory_path(), and the destructor removes it recursively. With cleanup in the destructor, an early return or a thrown assertion still removes the folder. I prefer a standalone object over extra SetUp/TearDown in the fixture because a test can then hold as many folders as it needs, scoped as tightly as it likes.

Copying has to be deleted, or two copies would each remove the same folder. The destructor should probably use the error_code overload of remove_all so that a failed cleanup cannot throw during unwinding. Names must not collide between parallel test runs, so the constructor probably needs a random or counter-based suffix and should retry if the folder already exists. The header now needs <filesystem>, and the bodies go in the matching source file. A test should confirm the folder exists while the object lives, that Path() and operator/ join names under it, and that the folder and any files written inside are gone after destruction.